The two web firmware-update helpers, the Kovr one and the state one, each carry their own copy of the same plumbing. That plumbing covers the constructor and destructor that store the document cache and HTTP client, the PutXmlDocument wrapper, the last-update-error field and its getter, a set of lazily built enumeration mappers, and the construct-then-PUT sequence used to post an action. Keeping them in sync by hand invites drift. I want that shared behaviour to live in one place, so each helper holds only what really differs: its resource types, enum sizes and payload building. Callers should see no change.

Today the Kovr helper defines five small functions, StatusMapper, ActionMapper, TypeMapper, ErrorMapper and EnableDisableMapper. Each returns a function-local static CEnumerationMapper built from a generated enumeration type and a count, 13, 4, 3, 11 and 2 respectively. The state helper has the same five, with 12, 3, 3, 11 and 2 over the fwu types. Both helpers also have a constructor that opens a ZR_LOG_SCOPE and assigns m_cache and m_client, a logging destructor, a PutXmlDocument that wraps PutDocument with zrLog.SetResult, and an m_lastUpdateError member exposed through GetLastUpdateError. The Kovr PutAction builds a payload with ConstructWebFWUpdateKovrActionPayload. It returns that HRESULT if no document came back, and otherwise PUTs to the URI for ActionType with zero timeouts. The state helper inlines the same sequence twice, once in the check lambda and once in ResetWebFWUpdateStatus.

The cause is simply that the two classes have no common parent. I am putting everything both classes need into a base class, CWebFirmwareUpdateHelperBase, in its own header. It owns the cache and client references, the last-error field and getter, PutXmlDocument, and a PutPayload that takes a resource type plus a callable that builds the document. Both helpers derive from it and inherit its constructor with a using-declaration. That keeps the (cache, client) signature callers already use, and the base probably keeps copy disabled as the old classes did. The mappers become a template, MapperOf<Type, N>, and each file binds its old names as constexpr pointers to the right instantiation. Existing call sites like StatusMapper() keep compiling unchanged, and each instantiation still holds its own lazily built static.

I considered making the base generic over the enum types through a traits class, but the payload builders differ per helper and live in the derived classes. A callable passed to PutPayload keeps the base ignorant of those builders without adding virtual functions. Kovr's PutAction shrinks to a single PutPayload call. The state helper gains a private PutAction of its own, which the check lambda and ResetWebFWUpdateStatus both call.

One edge case is the early return when the payload is missing. PutPayload has to return the construction HRESULT unchanged when no document is produced, even if that HRESULT reports success. The old reset path logged that value with zrLog.SetResult, and it should still be logged through whatever result ResetWebFWUpdateStatus ends up with. The timeouts must stay at 0 and 0. The URI must still come from m_cache->ResourceUris() for the derived class's ActionType, so PutPayload has to take the type as an argument rather than read a static of its own. The counts passed to MapperOf must match the old ones exactly, since the two helpers really do differ: 13 versus 12 for status and 4 versus 3 for action.

Beyond these two source files, the two headers change: the old includes go, the new base header comes in, and the duplicated members and declarations are dropped. The base header and its source, MapperOf and PutPayload, need writing, plus a build-file entry. I still need to check whether anything else reads m_lastUpdateError directly or relies on the old log-scope strings.

Tests should confirm that a check or reset action PUTs the same XML to the same action URI with zero timeouts. They should also confirm that a failed payload build returns its HRESULT without issuing a request, and that each mapper still translates the boundary values, including NotAvailable at 13 for Kovr and 12 for the state helper. GetLastUpdateError should still report 0 before any failed status read and the recorded error position afterwards.